SAC files that leave their value unit unstated (IDEP undefined or IUNKN) cannot be read correctly today, because nothing asks the user what the unit is. Loading should ask the user once for the unit and use the answer for every component of the record. Tests must be able to script that answer.

The record loader is going to ask the user for the unit when a SAC file does not state one. It will do this through a new choice dialog on the platform interface, and the base class will return nothing by default. That means the scripted test platform needs its own override. Without one, tests could never reach the branch where the user picks a unit. ScriptedPlatform already works this way for open and save dialogs: it keeps a deque of queued answers and pops from the front. When the deque is empty it returns nullopt, which behaves like a cancel. I'll follow the same pattern with choiceAnswers.

I'll also record "choice:" plus the question text in events, so tests can check the order of prompts. Each items list goes into choiceItems, so a test can confirm which units were offered. The caption is ignored here. Tests should check three things. First, one choice is asked per record, not one per component. Second, the chosen index sets the unit. Third, an empty answer queue cancels the load.